Two refusal tests for Track repeat the same steps: run Track, check that exactly one message appeared with the expected wording, and check that the current frame and the undo history stay as they were. The first test only checks absolute values afterwards, not that nothing moved. Both tests should make the same full check, written once, so that every refusal case pins down "one message, nothing tracked, nothing changed". Separately, the code that fetches the grey image of another frame and then returns to the current frame exists twice, and should live in one place.

In the test class, aFrameWithoutAMarkIsRefused and theLastFrameOfTheRangeIsRefused each open a ScopedScriptedPrompts, call track_marked_object(), expect 0, expect exactly one prompt with a given text, then check state.current_frame and mark_history().undo_count(). The first test compares against fixed values (frame 0, zero undo steps). The second compares against a count saved beforehand. The steps are the same but the checks differ in strength. I'll add a private helper, expect_refused(text), that saves the current frame and undo count, runs Track under a scripted prompt, and then checks the return value, the single prompt's text, and that frame and undo count are unchanged.

Both tests then state their setup facts before the call: frame 0 with no undo steps, or frame 39 after the click that marks it. After that they call the helper with their message. The fixed-value checks become preconditions, and the helper covers "nothing changed", which also holds frame 39 in place after the refusal. The message strings stay word for word. A future refusal case can then use the same helper.

Alongside this, Greys::previous and video_device_grey_of_frame each seek to another frame, read current_grey, and seek back. I'll move that into one FfmpegDecoder::grey_of_frame(frame, channel). It returns a null image when seek fails, and its comment says nothing changes in that case. The explicit bounds checks go away: frame < 1 in previous, and frame < 0 or frame >= frame_count() in the device call. So seek has to reject out-of-range frames, including -1, without moving off the current frame. That needs a look in seek itself before I depend on it.